Every MIDI event constructor takes the same long, repeated parameter list: file position, ticks, byte pointer, length, the status-in-file flag and bar offset. Each subclass copies that list to hand it to its base, so the argument order is easy to get wrong. Adding a field means editing every class. I want the event classes built from a single description of where an event came from.

Two smaller cleanups go with it. The type and meta code accessors should share one naming scheme. Patch-name lookup should stop taking the whole summary just to note an unknown name.

Right now each channel event class, including CNoteOffEvent, CNoteOnEvent, CAftertouchEvent, CControlChangeEvent, CProgramChangeEvent, CChannelPressureEvent and CPitchWheelEvent, declares seven parameters: the SourceContext plus filePosition, ticks, bytes, length, statusInFile and barOffset. Each one forwards them unchanged to CChannelEvent, which forwards them to CMidiEvent, and CMetaEvent does the same. CMidiEvent is the only place that uses them. It clamps a negative length to zero, copies the bytes inline or onto the heap, records statusInFile and filePosition, and stamps the time from ticks and barOffset. The intermediate classes only need the context, to bump summary counters and read channel(). They don't care about the raw arguments at all.

The clean fix is one value type, EventOrigin, that bundles those six fields. It gets passed by const reference from the factory down to CMidiEvent. The subclass constructors shrink to (ctx, origin). CMidiEvent reads origin.statusInFile, origin.length, origin.filePosition, origin.bytes, origin.ticks and origin.barOffset, and its behaviour stays as it is. The clamp of a negative length still happens in the initializer, and a null bytes pointer still yields zeros in the inline path. I'm keeping SourceContext as its own argument rather than folding it into the origin. It's mutable, shared, per-file state, while the origin is a per-event description, and mixing the two would blur that. A builder or default arguments would still leave the long signatures in place, so a plain aggregate seems better.

The code accessors are inconsistent today. CSystemEvent has typeCode(), backed by SystemMessage::typeCode, and CMetaEvent has metaCode() with metaCodeOf. I'm renaming them to kindCode, metaKindCode and metaKindCodeOf so they line up with the EventKindRecord vocabulary that eventKindOf already uses. eventKindOf's chunk-header test becomes metaKindCode() < 0, which has the same meaning. The -1 sentinel for "no entry" stays in both places, since callers rely on a negative result.

lookupPatch currently passes ctx.summary into InstrumentDefinitionFile::LookupPatchNames, which presumably increments an unknown-name counter inside the definition code. That ties instrument lookup to the summary layout. Instead, LookupPatchNames only fills PatchNames, including an unknownPatch flag. lookupPatch then calls ctx.lineFacts.unknownName() when the flag is set. I still need to check that lineFacts eventually feeds the same summary figure the old path updated, so the unknown-name count reported to users doesn't change or get counted twice.

Other places have to follow. The headers declaring every constructor and the SystemMessage table need updating, along with the factory that decodes track data and any other event subclasses such as sysex. So do LookupPatchNames' declaration and definition, plus every caller of typeCode() or metaCode(), which is probably the output and kind-table code. A grep for the old names should come back empty before I'm done.

Tests should pin down that per-channel noteOff counts and the noteOnTotal, aftertouch, controlChange, programChange, channelPressure, pitchWheel and metaEvents totals are unchanged for a sample file. Time stamps with a non-zero barOffset must still match. A negative length must produce an empty event, and a null bytes pointer zero-filled inline bytes. kindCode must return -1 for an unknown status, and chunk headers must still be recognised. A note referencing an undefined patch must register exactly one unknown name.